Several pages each keep their own small helper for HTML-escaping a std::string: this file's escaped and html_text, an html function in the directory listing and another in the LDAP pages, and page_escaped in the page helpers. They differ in small ways. Most hand the text to string_to_html as a C string, which quietly cuts it at a NUL byte, while only page_escaped says so and does it on purpose. I want one shared string escaping routine next to string_to_html, used by every page, so that escaping behaves the same everywhere.

Right now escaped copies the string_view into a std::string, passes c_str() to string_to_html, wraps the returned char* in unique_cstr, and turns a null result into an empty string. My html_text(text) in this file is just escaped(text, 0). The other copies repeat the same steps. Only page_escaped cuts the text at the first '\0' itself, and it documents that. The others lose everything after a NUL byte only as a side effect of going through c_str(). I am putting html_text(std::string_view, int flags = 0) in the html_escape header, next to string_to_html. It calls html_escaped directly on text.substr(0, text.find('\0')) with the same html_line_length source. That makes the NUL cut deliberate and shared, and it drops the heap copy and the unique_cstr round trip. I could instead promote page_escaped, but it lives with the page and response helpers, and the listing code would then need that header just to escape text.

In this file I remove escaped and the local html_text, and remove the declaration from this file's header, which now includes base/html_escape.h. script_text now calls html_text(text, HTML_ESCAPE_SCRIPT). Field::display passes HTML_BREAK_LINES. Callers of page_escaped and of the deleted local helpers have to switch over, and any I have not reached still need a check. A test should cover several things: the four entities with flags 0, text cut at an embedded NUL, HTML_BREAK_LINES inside Field::display output, and script_text still turning '\n' into "\\n" and dropping '\r'.